The QIF reader test file carries a date helper, Ymd, and a DateValue include that nothing uses any more. Those leftovers keep a needless dependency in the build and can trigger unused-function warnings. A one-line if statement that wraps a gtest assertion without braces also needs tidying, so the file matches house style.

Today the QIF reader test file includes platform/DateValue.h only so that a small helper, Ymd, can call platform::TryEncodeDate and return the encoded date. No test in the file calls Ymd now, probably because the date checks moved elsewhere. An unused function in an anonymous namespace draws compiler warnings and keeps a pointless header dependency, so I am deleting the helper and the include together. Before I do, I still need to confirm that nothing else in the file uses DateValue. Text.h and the QIFReaderFixture include stay.

In EveryCorpusFileReadsSanely, the check that the first row is 1 currently sits on a brace-less if. EXPECT_EQ is a macro, and wrapping it in braces avoids dangling-else surprises and matches the other blocks. The check itself does not change, so no new test is needed. The existing corpus test should simply still build and pass.